The scan failure sheet shortens a long list of folders to two lines, cut in the middle with "…". When a user selects that text and copies it, they should get every folder in full. They should not get the shortened form with "…" standing in for the missing folders. A report or a path is only useful if it is complete, and the display cut must not reach the clipboard.

The sheet already shortens the folder list for display. The existing test, TheFoldersShowAtMostTwoWholeLinesCutInTheMiddle, checks that the lines drawn for `roots` hold "…". It also checks that the first line starts with the text's first characters and the last line ends with its last ones. `roots->text()` is expected to keep the full string while only the drawing is cut. The test does not yet say what the clipboard gets after select-all and copy. Copying the drawn lines would put a fragment with "…" on the clipboard, and that is a list of folders the user can't use.

I keep the full folders as the text and make copy use it, not the laid-out lines. I'd rather not hold a separate copy string, so that text and copy cannot drift apart. I still need to check how the selectable wrapped text widget builds its selection when it elides, since select-all on elided lines might map only to the visible parts.

The test should copy inside the same loop over widths. It selects all, copies, and expects the clipboard to equal `roots->text()` and to have no U+2026. That pins the behaviour at every width where the display is cut.